Our error handling passes results around as variants. Every caller has to ask platform::has_value and then pull the value or the platform::Error out with std::get, naming the exact alternative type each time. That is noisy and easy to get wrong. The command handler and the other call sites should read like an ordinary expected-style result: test it, dereference it, or read its error. The behaviour must stay the same.

In the Start branch of handle_command, the handler first checks project_argument and then engine_argument with platform::has_value. On failure it responds with std::get<platform::Error>. On success it unpacks with std::get<std::string> and *std::get<0>(engine). The Pause/Continue branch does the same for the engine. Once platform::Expected offers boolean testing, operator* and error(), these calls can be written directly. A failed result becomes `if (!engine) respond(platform::make_error(engine.error()))`. The engine reference becomes **engine, because the held value is itself something to dereference, probably a pointer.

The order of the arguments and the early `return true` on the first one that cannot be supplied must not change. I am keeping make_error around error() instead of passing the result straight to respond. This assumes error() gives the message text, which the log_err concatenations elsewhere suggest. The same rewrite has to be made at every other has_value, error_of and std::get site: call_service, the page-call reply, run_script_thread, launch_run, start_engine, build_context_on_own_thread and the graph readers. run_on_own_thread also has to return Expected<void>. A test should confirm that a missing project and a missing engine both still give the same error response, and that a valid Start still reaches start_engine with the right project and engine.